The translation check that reads a Qt translation file cannot handle plural messages (numerus="yes"). Their translation holds several plural forms rather than plain text, so reading goes wrong and those forms are never checked. Every plural form should be read and checked like an ordinary translation.

Right now readMessages walks the file with a QXmlStreamReader. On each translation element it stores the type attribute and then calls readElementText. For a plural message the translation element contains numerusform children instead of text. readElementText with its default mode probably raises an unexpected-element error, which would end the loop early and silently drop every message after the first plural one. Even at best, the plural forms would never reach the check.

My fix is to remember on each message element whether numerus is "yes". For such a message, the translation element still supplies the type, but its text is not read. Each numerusform then becomes a translation of its own. The first form fills the entry already pushed. Each later form that follows a non-empty form pushes a copy of that entry, so it keeps the context, source and type, and gets its own translation. I prefer this to joining the forms into one string, because then every form gets the same per-message checks. A test should feed a plural message with two forms followed by a normal message. It should confirm that both forms appear with the shared source and type, and that the following message is still read.